Every batch today converts every file again, whether or not that file was converted before. All files also go to the one target chosen for the batch. For someone keeping a converted copy of a music library, that wastes hours on unchanged albums. It also forces lossy sources to be re-encoded into a lossy target, or requires lossy files to be sorted out by hand. A re-run should skip outputs that are still current. When only the tags changed, it should refresh them without re-encoding. Lossless and lossy sources should each follow their own rule: a chosen target, the batch's target, or a plain copy.

Right now PlanJobs takes the converter settings, the tuning, one targetFormat, the file list and the OutputNaming. It builds one chain per file for that single target, so every PlannedFile is a conversion. The plan has no record of what an earlier run produced. It also has no way to tell that a source's audio or tags match what the existing output was made from. That is why nothing can be skipped, and why lossy sources are treated like lossless ones.

In the header, I want PlannedFile to say what it will do: a FileAction of convert, copy, retag, or up to date, with convert as the default. It also needs a replacesOurs flag for when finalTarget is an output we made and are overwriting in place. Finally it carries the settings, audio and tags hashes, so the runner can record them with the output. The per-run choices go into a LibraryChoices struct passed to PlanJobs as a defaulted last argument, so current callers keep compiling. That struct holds a non-owned OutputLedger pointer, an update flag, recordBesideSources, copyTags, and the lossless and lossy rules. An empty rule means the batch's target, and kCopyRule means copy. I'd rather keep the ledger owned by the caller than load it inside planning. The runner writes to that same ledger after the run, and the batch owner is probably the one that knows which output folder to load. Another option would be to compare file times inside the runner. But planning is where the chains get built, so a file that needs nothing should never get a chain.

Edge cases. A rule that names no known target has to refuse the whole plan, the same way an unknown targetFormat does today, so I note that in the PlanJobs comment. Outputs beside their sources should only be recorded when a re-run is asked for, so a one-off conversion leaves no record file in someone's source folder. A copied file already holds its source's tags, so the runner must not copy tags onto it or verify it as a decode. Naming needs the extension of the target actually chosen, not the batch target's. Copies keep their own extension.

The planner source, the runner, the batch owner, and the LibraryChoicesFrom preferences mapping all have to follow. Tests should check four cases: an unchanged source with a matching record plans kUpToDate; a source with only its tags changed plans kRetag; a lossy source under the copy rule plans kCopy; and a rule naming a missing target refuses the plan.